When subtitles are generated, each entry is drawn only from its first two lines in the single font style picked in the controls. Entries with three or more lines, or with inline style tags such as italics, come out wrong. Generation should draw every line of an entry in the style its tags give, honour the option to wrap long lines, and keep entries marked for the top of the frame at the top.

Today the generate loop in ButtonGenerateSupClick calls RenderSubtitle with entry.Line1 and entry.Line2. It passes the font size parsed from ComboBoxFontSize, the font name, SubtitleCharset() and a single style from ComboBoxFontStyle. Any third line is dropped, inline tags are ignored, and entry.Top has no effect. The fit check in CheckAllSubtitles now measures the lines from LinesToDraw(entry, ChosenFont()). If the generator kept its own two-line path, what gets checked and what gets drawn could differ, for example with wrapping ticked. So I take the font from ChosenFont() and pass LinesToDraw(entry, font) and entry.Top to RenderLines. The offsets and ComboBoxAlign.Text() stay the same. I build the font inside the loop so it matches exactly what the check does.

The band clipping with BandTop and BandHeight that follows still has to come out right after RenderLines. I need to confirm that RenderLines sets those values the way RenderSubtitle did. A one-line entry still yields two lines, the second one empty. Tests should pin down three things. A three-line entry and an italic-tagged line must produce the same image as the preview. A top-placed entry must be drawn at the frame's top. And an ordinary two-line entry must render the same as it does now.